When a PGN game has tags and a result but no moves, and that result starts with "0" (as in "0-1"), the reader stays inside move text. That result then leaks into the following game and corrupts its win counts. Each game should keep only its own result.

The comment I am adding to the test describes the failure. A move-less game whose result token starts with "0" leaves the reader thinking it is still in move text. When the next tag section and its moves arrive, the stale "0-1" gets credited to the next game, which should show only its own "1-0". The likely cause is that the check for a result token, or the state change at the end of a game, is reached only after at least one move, or only for results that start with "1". I still need to confirm that in the reader. The fix belongs in the reader, where any result token should end the current game whether or not moves came before it.

The test reads a movetext-free "0-1" game followed by "1. e4 e5 1-0", using the same readText helper with a second argument of 2 as the surrounding cases. It expects exactly one game back, with moves e4 and e5, whiteWins 1 and blackWins 0. That pins down both that the second game's moves stay intact and that no black win carries over from the first game.